When the ball drops gently off a low edge onto the ground plane, the game sometimes fails to notice that it has fallen. The ball touches the plane slightly above it and then settles exactly on it, so it never registers as having gone down. It can then roll around on the ground indefinitely and the game never ends the attempt. Any contact between the rolling ball and the ground plane should count as a fall, however softly the ball lands.

`ball_fell` walks the dispatcher's manifolds and skips every manifold that isn't the rolling ball against the ground plane. That rules out the steering sphere, which also lives on that plane. It then reports a fall only when a contact point's `getDistance()` is strictly below zero, which means actual penetration. A hard landing penetrates, so it gets caught. A soft drop from a low edge can first produce contact points with a small positive distance, then rest at a distance of exactly zero. Neither case passes `< 0.0f`, so the ball is never detected.

The fix is to treat any contact within a small tolerance as reaching the ground. I'll add a named constant, `ground_contact_distance`, set to 0.05f, beside the other tuning constants at the top of the file. The check becomes a comparison against it. I considered testing `<= 0.0f`, but that would still miss the first touch slightly above the plane. A small positive margin covers both the resting-at-zero and near-touch cases. It should not cause false positives, because only the ball/ground manifold is examined, and a positive-distance contact point there already means the ball is right at the plane. I'll also widen the comment to explain why non-penetrating contact matters.

While I'm in the file, I'll join the F5 mipmap message table back onto one line. The behaviour doesn't change. A test should drop the ball slowly from a low ledge and confirm that `ball_fell` returns true. It should also confirm that a ball rolling on a raised platform, and the steering sphere on the plane, still return false.